A slider step can only be made by writing straight into a picture widget. That ties the editing logic to the interface: it cannot run or be tested without a live control, and a step cannot be made with no view at all. I want a step to take its input and the picture it replaces, and hand back the new working picture, pending or exact. Whoever owns the picture should decide where it goes and how it is shown.

Today `SliderPipeline::step` takes a `PictureControl&`. It pauses that control's pending work and asks it for `previewArea`. Then it either calls `setBitmap` with the exact result, or calls `setPendingBitmap` with a `PendingPicture`, the reduced preview and its region. It also quietly returns when the input is null. So the pipeline owns both the computation and the display, and it needs a widget to exist. I'll make `step` return a `PictureCopy` instead. It takes the previous copy (to `pauseWork` on it and carry its `settled()` state forward) and an optional `const WorkingView*` for the preview area. With no view, or no area, it returns `computeFull()` directly. Otherwise it returns a pending copy built from the preview and region. The deferred submit to the worker through `QTimer::singleShot` with a weak pointer stays as it is. The copy, the copies made from it and the view it is shown in now hold the strong references, so a newer step dropping the old copy still cancels it. The null-input check moves to the caller, which will be a session object that also calls `showWorking` on the view.

Alongside this, `PictureControl` implements a `WorkingView` interface: `previewArea`, `showWorking` (which replaces `copyBitmapFrom`) and `showLive`. The pipeline header drops its include of `PictureControl`. Tests should pin down a few things. Without a view, the result is exact. With a view, it is pending and the preview's region matches. A newer step lets the older pending picture go unsubmitted. The previous copy's work is paused.